The main window is hard to use with a screen reader and the keyboard. While files convert, the progress bar's text changes with every tick, and a screen reader tries to read each change, so it never stops talking. It should hear a new file as soon as that is reasonable and the rest only at a calmer pace. The bar should still show every change at once. The two "where to save" options should also behave like a classic option group: one Tab stop at the checked option, with the arrow keys moving to the other option and checking it, just as a click does and saves.

The form test for the bar's description sets the bar text and then compares the accessible description straight away. It also expects the Name to read "Progress" and the description to go back to "Progress Bar" once the text is reset. That check holds only while the description mirrors the text on the spot. That mirroring is the problem: every "Please wait.." tick becomes an event a screen reader announces. The bar is gaining pacing. Its displayed text and value update immediately, but what it tells accessibility lags. A new subject (the file being processed) goes out after the least gap, and anything else goes out at most once per longer pace.

The form therefore has to tell the bar when the subject changes, in step with the text. I give the test the same sequence. It first confirms that the description starts as "Progress Bar". It then sets the subject to "memo 3.amr" before the "Processing:" text, and clears the subject before restoring "Progress Bar". Both description checks become QTRY_COMPARE, because the description now arrives on a timer. The Name stays fixed at "Progress", so a plain compare is still right there. The bar's own tests pin down the pacing details, so here I only need to show that the form drives the bar correctly.

For the options, I want Option1 (save to a folder) and Option2 (save beside the originals) to share a single Tab stop, the way Qt's radio buttons in one exclusive group do. This probably depends on their parent and exclusivity, and the tab order still needs a look. The test runs for each option in turn. It clicks the option, puts focus on Combo1, and presses Tab, which must land on the checked option. A second Tab must skip the other option. With the folder checked, that Tab reaches Text1. With "beside" checked, the folder box is off, so focus wraps round to Command1.

Arrow keys must also check the option they land on and persist it. The test presses Up from the "beside" option. It must move focus to the folder option and check it. The setting "Option1" must then be saved as "True", the same as a click saves it. This catches any setup where arrow navigation changes the check without reaching the code that saves the setting.